When two operators add a new row to the same register at about the same time, both can be given the same next code, and one of them gets a save failure, or worse, two rows share a code. New rows should get distinct codes even under concurrent use, and a brief lock clash on the server should not surface as an error. Also, a value that is too long for its column, or not a number where one is expected, should be refused before saving, naming the box, with the dialog left open and nothing typed lost.

Today `save` in new mode calls `highestCode` first, outside any transaction, and derives the next code with `codeAfter`. Only then does it call `begin`, run `insertSql` with the code bound as `p0`, and commit at the end of the function, in a commit shared with the replace branch. Between reading the highest code and inserting, another workstation can read the same highest code and insert the same next one. Depending on the table's keys, the second insert probably fails and is reported as `insertFailed`, or it succeeds and two rows share a code. Either way the cause is that reading and inserting are not one locked unit.

My fix is to open the transaction first, read the highest code with `FOR UPDATE` so a competing writer waits on the same rows, then insert and commit, all in one go. I considered catching the duplicate and picking a new code, but that only works if a unique key exists, and it still leaves a window. Locking the read is the direct answer. Locking does bring deadlocks (1213) and lock-wait timeouts (1205), especially on an empty register where `FOR UPDATE` locks a gap rather than a row. In both cases the server has rolled back, so the right response is to roll back and start again from `begin`. I put this loop in its own `insertNew`, with a small helper that recognises exactly those two codes, and at most three attempts. On the last attempt, or for any other error, the existing outcomes stay as they are: `unhandled` for begin, read and commit failures, and `failed(insertFailed)` for the insert itself.

Because `insertNew` commits on its own, the shared commit at the end of `save` moves into the replace branch. `parameters(insertControls, …)` does not depend on the code, so I compute it once before the loop, and a missing result still yields `insertFailed`. One thing still needs a look: when `codeAfter` gives no code, I return `failed` with the transaction open, so I must check that `failed` and `unhandled` roll back whatever transaction is open. Otherwise a lock taken by `FOR UPDATE` could be held.

The second need is input validation. A value longer than its column, or text in a numeric column, currently reaches the server. There it probably ends in the generic insert or replace failure, or is silently cut, and the operator is not told which box is wrong. After the missing-field check, I check every field that is not `ReadOnly` against `RegisterMember::columnWidth(f.column)` and its `Number` flag, using a shared field checker. The first refusal is shown through the prompt and returned as a `Refused` outcome carrying the control, just as `MissingField` does. The dialog can then focus that box and keep everything typed. Read-only fields are skipped because the program fills them, not the operator.

The order matters. Missing fields are reported first, then the width and number checks, and nothing touches the database or takes a lock until both pass. That keeps a rejected entry free of side effects on the register and on `lastSavedCode`.

Tests should cover the following. Two concurrent new-row saves on one register, including an empty one, get distinct consecutive codes. A deadlock or lock-wait error on the first or second attempt is retried and ends in `Saved`. A third consecutive failure is reported rather than looping. An over-long or non-numeric value gives `Refused` with the right control and sends no SQL. Read-only fields are never refused. Replace mode still commits and updates `lastSavedCode`.